Backing up the market database reports its outcome through a bool and two optional out-parameters, an error string and a damaged flag, unlike the storage calls that return an error value. Callers should get one error value that says whether the backup succeeded, failed, was skipped for a concurrent run, or found damage.

Today backupDatabase returns true only when makeBackup says Made. It sets *damaged to whether the outcome is Damaged and puts a message into *error. For Skipped that message says another run is making a backup, and for every other non-Made outcome it is outcome.problem. A caller must therefore read a bool, a string and a flag to tell the cases apart. Since the storage layer already returns DbError, with a kind and a message, I want backupDatabase to return one too. The struct should move into its own header so that this header can include it without pulling in the SQL headers. I map Made to an empty error and still set backupPath. Skipped becomes Locked with the existing text, Damaged becomes Damaged with the problem, and Failed becomes Failed.

I write the mapping as a switch over BackupOutcome and put a return after it. That way a kind added later still yields a Failed error and no path falls through without a value. Every caller that passed &error or &damaged still needs a look, probably one that checks kind == Damaged. A test should pin down each of the four mappings, that backupPath is set only on success, and that the Skipped message stays the same.